Several disk table test suites each repeat the same setup: create a database file, connect two multi-user users A and B, optionally create the Notes table, and disconnect both at teardown. I want the indexes test to share this common two-user setup instead of carrying its own copy, so the suites stay consistent.

DiskTableIndexesTest derives directly from DiskTableFixture. Its SetUp creates the database file and connects A and B with Connect(true), and its TearDown disconnects both. It also declares its own unique_ptr<DiskUser> members A and B. The data, records and database-tables suites carry almost the same block, differing only in whether CreateNotes(*A) runs. A shared TwoUsersFixture now does exactly this setup and teardown and owns A and B, so the indexes test can inherit from it. Notes is deliberately not the base: this suite never called CreateNotes, so TwoUsersNotesFixture would change what its tests start from.

Once the base class is changed, the local SetUp, TearDown and the A and B members have to go. Keeping them would shadow the base members and duplicate the base's connect and disconnect. The static WalkBy helper stays as it is. The existing tests should then pass unchanged, because the users are still connected with multi-user true and the new file is still empty of tables.